The start-up benchmark times only one case: the program starting with its default start-up log and drawing it on the canvas. The settings also let the program start with a cross section, a fence diagram, a soil table or an introduction page, and with Zoom After Open at screen width instead of page zoom. None of those start-ups are measured against the bare Qt window, so a slow start for any of them goes unnoticed. I want each kind measured at both zooms, in both first and repeat sight. A smoke run should cover page zoom only, to stay short.

Today BM_Startup is registered once. Its home lambda gives the repeat sight one warm folder and the first sight a new empty folder every time. Whatever the program's first start writes as settings is what gets drawn, which is the log, and the comparison label says "start-up log drawn". There is no way to choose the kind of document or the zoom, because a fresh home never holds a settings file.

The settings live in DEVICE.CFG under the home's .config/corvalis folder. I could write that file from scratch, but the program's own first start already writes a complete one. So I seed it once: start the program in a throwaway QTemporaryDir, read the file back as bytes, and cache it in a static. Every case then changes just two lines: index 11 gets "SW" or nothing for the zoom after open, and index 16 gets the kind number with a space on each side. The file uses CR LF, so I strip the trailing \r when splitting and add "\r\n" back when joining. If the seed start fails, or the file has fewer than 17 lines, I return an empty string and the case fails with a clear message. I do not want to guess at a layout. This keeps every other setting exactly as a real first start leaves it.

The first sight still has to look like a first start. The fill pattern copies and everything apart from the settings still get made. So each fresh folder is a new directory that holds only the edited settings file, and the header comment has to say so. The warm folder gets the same file before its seeding starts. I track write success in a `written` flag that every fresh home also updates, and fold it into the existing seed check. A failed write then reports "did not start" instead of quietly timing a default start. One thing is still open: a fresh home's write fails only after the seed check has already run, so that check does not catch it. Whether a later failure gets reported needs a look at the loop. create_directories builds the folder path first.

Registration loops over screenWidth, false then true, and kinds 1 to 5. The names read BM_Startup/kindN/page and BM_Startup/kindN/screen-width. With bench::options().smoke the screen-width pass is skipped, which keeps smoke runs at five cases. BM_Startup takes kind and screenWidth as extra arguments, which RegisterBenchmark passes through. The comparison label becomes "start-up <kind name> at page zoom" or "at screen width" plus "drawn (display)". A small name table, indexed from 1, keeps that readable. The bare window side doesn't change; it still gets the same home and ends at its first paint.

Edge cases: the seed start happens inside the first case, before its rounds, so it is not timed. Because the seed result is cached, later cases reuse the bytes even though each case makes its own temporary folders. If the program ever reorders its settings lines, indices 11 and 16 would silently point at the wrong settings. For now I rely on the 17-line check and on the drawn result.

A test should pin down that each registered case actually opens the named kind at the named zoom. At the least, it should check that the settings file written into a fresh home has those two lines set and keeps CR LF endings. It should also check that --smoke registers only the five page-zoom cases.